The program keeps all of its files in the folder it runs from: the settings file, the saved draw results, the print template, the help documents, and the starting folder of the team-file chooser. That only works while that folder is writable. Installed system-wide, for instance as a packaged desktop application, the program cannot save its settings or its results. Files the user writes should go to a per-user data folder. Files shipped with the program should be read from where they are installed. Running from a self-contained folder should keep working as it does today.

Today one string set once at startup sets every path. RunCreationSteps passes either services_.programFolder (the test override) or the application directory to SetProgramFolder. SettingsFilePath, ResultsFilePath, the team chooser in LoadTeams, OpenHelpDocument and the template path in PrintDraw all build on ProgramFolder(). So a read-only install directory breaks the settings written by ChangeUpdateSwitch and the results file written before printing. Nothing tells the user, because much of this runs inside Guarded or ignores failure.

I want to keep one global, but make it a set of locations instead of one string. It will hold a program folder, a shared folder for files that ship with the program, and a user folder for files the program writes. SetProgramFolder stays for callers that want the old behaviour and maps to a portable layout where all three are the same folder. RunCreationSteps chooses the layout from the environment and the program folder. A folder probe is passed in so tests can fake which folders exist. I could instead sprinkle checks at each use site, but every path function would then need its own fallback logic. Settings and results go under UserFolder(). Help documents and the team chooser use SharedFolder(). The template is different: a user may want to customise it, so its lookup probably checks the user folder before the shared one, and it needs the locations and a probe rather than a plain concatenation.

Order matters. The user folder must exist before ChangeUpdateSwitch reads and writes the settings file, so PrepareUserFolder runs right after the locations are set and before the update check. The old trailing-slash handling in SetProgramFolder has to survive in the portable layout, because every caller appends a file name directly. The test override of programFolder must still lead to a portable layout so the existing tests keep their temporary folder. Separately, the desktop matches windows to the menu entry and its icon by the desktop file name, so main sets it as well.

The fake dialogs and shell move into a shared test header so new tests can use them. Tests should pin down several things. In portable mode, every file resolves to the program folder. In an installed layout, the chooser opens on the shared folder and help URLs point into it. Settings and results land in the user folder, and that folder exists before the first write. The template is found in the right place, and a missing template still leaves the report unchanged without a message.